The settings controls and operation buttons that stand in for the window exist only as test fakes. The program needs windowless versions of them too, and tests should exercise those same shipped versions rather than separate copies that can drift.

This test drives the exchange engine against a serial device that vanishes mid-operation. Its fixture builds the engine from the test-support fakes for settings controls and operation buttons, together with ScaledTimer, ScriptedPrompts, a TSerialLink and a SerialSenderLink. Several other tests, the fuzz target and the timing benchmark do the same. Those fakes are simple value holders with no GUI behind them. I am moving them into main as plain implementations so a non-window caller, such as a device session, can use them. Every user then switches to the main headers and the zeft namespace. Keeping a second fake copy would just duplicate them.

In this file I only swap the includes and the two member types. The vanishing-port checks stay the same, and I keep the direct SerialSenderLink wiring here. The plain classes have to keep the fakes' interface, since callers use SetEdits, outputTypeIndex and fluidTypeIndex. I still need to check whether the old support headers have any users left before I delete them. The existing tests should pass unchanged and confirm that nothing about the behaviour moved.